The shell's snapshot tests cover the splash, tab bar, privacy, onboarding and location list screens, but none of the account flow. The sign-in screen, the code-entry screen and the signed-in account screen in settings can regress in light, dark or right-to-left (Persian) layouts without any test noticing. I want all three added to the screen snapshot suite. Each should be opened the way the app opens it: sign-in and code entry presented full screen over the settings tab, and the account screen pushed onto the settings tab for a signed-in user, so the snapshots match what users see.

Right now the screen test harness keeps a static table of openers in `screens()`, each a name and a lambda that puts the app's shared window into some state. `tabBarAt(index)` builds the tab bar on a given tab and clears layer animations. `show` sets a screen as root. The destructor resets the window's root, animations and semantic content attribute. Nothing in the table covers the Auth screens. The shell registration doesn't call `registerAuthUI`, so their layouts probably can't be instantiated from the registry yet. That registration has to come first.

Layout direction decides how the screens should be opened. `AuthVC` and `EnterCodeVC` could go through `show` as root, but then they wouldn't inherit the semantic content attribute the tab bar sets for Persian. They would look different from the real flow, where the settings tab's sign-in button presents them. So I'm adding a `presentOverTabBar` helper. It opens the tab bar on `MainTabBarVC::settingsIndex`, marks the screen `fullScreen`, presents it animated from the root, and then brings the window to rest. Resting means advancing the environment by one and removing layer animations, the same treatment `tabBarAt` gives. That step is useful on its own, so it becomes `atRest`, which pushes can use too.

The account screen needs real state. `SettingsAccountVC` takes the main screen's `vpnManager`. Constructing a fresh manager would drift from production, so the opener digs it out of the tab bar. It takes the root navigation controller, finds its front `MainTabBarVC`, takes the home tab's navigation controller, and casts the front of that to `MainVC`. A small `shownTabBar` helper covers the first hops. The screen also needs a signed-in user. `cacheAccount` sets a user id and saves a decoded `MainItem` under `kUserSettings`, built from a JSON reply with `is_auth`, an email and a user hash id, as a sign-in would leave it. Going through `decodeModel` rather than filling fields by hand keeps the fixture honest about the wire format. The account screen is then pushed onto the settings navigation controller and brought to rest.

The main edge case is cleanup. A presented controller hangs off the root. Setting the root to nullptr might not tear it down, and it could leak into the next test in the shared window. So the destructor first checks whether the root has a `presentedViewController`. If it does, it dismisses without animation and runs the environment until idle, before the existing reset.

The code-entry screen leans on text field behaviour. Typing has to follow focus from box to box, and a delete override has to be able to step back. So `UITextField::deleteBackward` becomes virtual. `typeText` now sends each character to the current first responder and stops once none is focused. An `inputAccessoryView` member is added, and the dump's `describe` reports `textContentType` so the snapshots capture the one-time-code content type. A controls test should pin that typing moves on through a row of one-character fields, drops keys once the keyboard is down, and lets an overriding delete move the focus back. It should also break the `next`/`previous` cycle at the end.

The snapshot tests themselves shoot "signin" and "enter_code" in light small, light middle, dark middle and Persian middle. "account" gets light, dark and Persian at middle. The Persian runs are the ones that prove presentation over the tab bar carries the right-to-left direction.